When a fault logged once under a key goes away, the caller has no way to know whether a fault was actually logged under that key. Callers need this so they can report recovery only when there was a failure to recover from.

Right now ServerLogOnce writes a line only when the key's last message differs, and ServerLogClear just erases the key from the once-set and returns nothing. A caller such as the request log writer wants to log a Notice when writing succeeds again. It can track its own failing flag, as the request log file now does. Having ServerLogClear report whether the key was present is cheaper and keeps the once-set as the single record of whether a fault was logged. The erase count is already known under the log mutex, so returning `erase(key) > 0` costs nothing and stays atomic with the removal.

Existing callers that ignore the result still compile, since the return type changes from void to bool. The header comment has to say what each function returns. A test should check that clearing an unused key returns false. It should also check that clearing after ServerLogOnce returns true, and that a second clear returns false.